The idle memory benchmark reports only total resident memory for the app and for the bare baseline, plus their ratio. When the app sits well above the baseline, those numbers cannot say where the extra memory lives. It could be engine and system library pages that both processes map, code and libraries only the app loads, or heap and other memory backed by no file. I want the idle benchmark to split resident memory along those lines for both processes, so that a change in the idle footprint can be traced to its source and not just noticed.

Today BM_IdleResidentMemoryAndThreads launches the app and the bare baseline and, once they are idle, records app_rss_idle_kB, bare_rss_idle_kB, rss_ratio and the two thread counts. The App helper can read a process's total resident size and its thread count by pid_, but it has nothing finer. A ratio by itself hides the cause. For example, the engine set up at start-up, such as a virtual machine made early, shows up as anonymous memory. More shared libraries show up as file pages. The two call for different fixes.

I will add to App a reader for /proc/PID/smaps that sums Rss per mapped file into a map from path to kilobytes. The file alternates mapping headers with field lines. I recognise a header by reading five whitespace-separated fields, then checking that the first holds a '-' and the second is four characters long. Field lines such as "Size:" or "VmFlags:" fail that check. The rest of the header line, after leading whitespace, is the path. Only paths starting with "/" count as files. Bracketed names like the heap, the stack or vdso, and mappings with no name, all go under the empty key. An "Rss:" line adds to whatever file the last header set; std::stol on the text after the colon skips the spaces and stops before "kB". I avoid smaps_rollup because it gives only totals, and a per-file split needs the full smaps. Keying by path also lets me match the same file across the two processes.

In the benchmark I read both maps. For each file the app maps, I add its Rss to the common total on the app side and the baseline's Rss for that file to the common total on the bare side, or else to the app-only total if the baseline does not map it. Files only the baseline maps are left out, since they say nothing about the app's excess. The empty key is reported on its own for each process. This gives five new counters next to the existing ones, which stay as they are. Two edge cases need care. A mapped file that was deleted carries a " (deleted)" suffix, so it is probably counted as its own path. A file mapped several times sums correctly because it accumulates under one key.

The numbers to check are that, per process, common files plus own files plus no-file memory come close to the total RSS already reported, and that the no-file counters move when the engine's start-up memory does.